Default and cancel buttons, and where the focus goes, behave differently depending on which toolkit draws the form. Under Win32 the form window decides for itself which button Enter and Escape press, remembers the focused control across deactivation and puts it back, while the Qt side does its own thing. The form runtime should own these rules once, so a program behaves the same on every toolkit. The window code should only report what happened: clicks, focus arriving on a button, activation. It should then carry out what the runtime asks for.

Right now the Win32 form window makes these decisions itself. OnCommand treats a BN_CLICKED with a control handle as a click. It also maps IDOK and IDCANCEL to DefaultButton or CancelButton from the spec, and drops them if that button is hidden. DM_GETDEFID answers the dialog manager with the spec's default button. OnActivate saves GetFocus into fw.focus on deactivation and restores it, or FirstFocus, on activation. ShowWindowFor in the toolkit also seeds fw.focus. All of this is a second copy of rules that the Qt widget reimplements through QPushButton::setDefault. That is why the two backends drift apart.

I want the window procedure to become a thin reporter. OnCommand will only accept notifications that carry a control handle and whose id, after subtracting kFirstControlId, is a valid index into fw.controls. BN_CLICKED goes to the runtime as a button click and BN_SETFOCUS as focus arriving. OnActivate only tells the runtime that the window became active, and the runtime decides where focus lands. It asks back through the toolkit: focusing a control only when the window is active, and restyling buttons with BS_DEFPUSHBUTTON to show which one is the default. BN_SETFOCUS arrives only from buttons created with BS_NOTIFY, so the button creation code must set that style, and the restyling must keep it. DM_GETDEFID goes away because the runtime owns the default. The alternative, keeping DefaultButton and CancelButton here and pushing the Qt side toward Win32's dialog-manager model, would keep rules that live in native code in two places. With the stacking helpers no longer used, that include goes. The icon resource id stops being a bare 1 and uses the named constant from the resources header.

Ownership of the native pointer changes as well. CreateFormWindow will return the FormWindow it made instead of writing form.native itself, and OnNcDestroy stops clearing it. Whoever calls CreateWindowFor has to store and forget the pointer, probably the runtime. I need to check that nothing reads a stale native after WM_NCDESTROY, including a DestroyWindowFor called from inside a handler. Every runtime call goes through a RuntimeOf(fw) helper in place of fw.form->runtime(). I also have to remove DispatchEvent and FirstFocus from the header and replace their uses, for example in the label press and release handlers, which move to mouse-down and mouse-up calls.

Some edge cases need care. Enter and Escape used to reach the form as IDOK and IDCANCEL with lp zero. The new OnCommand ignores those, so the keyboard path has to reach the runtime some other way, which still needs a look. Focus leaving for another window is no longer recorded here. The runtime has to remember the last control it saw focus on, and non-button controls may need their own focus reports. A handler run from ButtonClicked may close the form, so nothing after the call may touch fw. The current code already returns right away, and I keep it that way. Out-of-range ids, such as those from menus or accelerators, must be ignored rather than indexed.

The static plan vector in PaintForm stays. It is only ever used on the single UI thread, and I'll say so in a comment.

Tests should pin down several things. A click on a button reaches the runtime once. Focusing a button makes it look like the default, and the previous default loses that look. Deactivating and reactivating the window returns focus to the same control. A WM_COMMAND with an unknown id or no handle does nothing. Closing the window from a click handler does not crash. The same scripted sequences should produce the same runtime calls under the Qt widget.